The broker session decides by itself when the unchanged temperature has to go out again once a minute, apart from the bookkeeping that keeps unchanged states from being resent. That timing is hard to test and easy to get out of step on reconnection. It should live with that bookkeeping and be covered by tests.

Right now `SentStates::changes` returns only the messages whose payload differs from what was last sent on their topic. `BrokerSession::publishView` adds the refresh on its own: it watches whether the front message (the temperature) went out, publishes it anyway once `temperatureDue_` has passed, and moves that deadline on by `kTemperatureInterval`. `announce` also has to reset `temperatureDue_` next to `sent_.forget()`. So the rule is split across two classes, and none of its timing is tested. I will give `SentStates` a refresh interval and a time point. The selection then takes `now` and treats the first message as due when it changed or when `now >= refreshDue_`. The deadline restarts only when that first message goes out, and `forget()` clears it as well.

`timeoutMs` then reads the deadline from `sent_` and the session keeps no temperature timer of its own. The existing test needs a `now` argument. A new test should pin down the refresh: nothing goes out at 59 s, the temperature alone goes out at 60 s, and a temperature change at 90 s restarts the minute. A change on another topic at 149 s must leave that deadline alone, so the temperature comes due again at 150 s. After `forget()` the deadline returns to the zero time point.